Feedback sends that have not reached the upload engine yet are stopped whenever any sign-in begins or ends. That is too blunt. If the same account signs out and back in, or a guest session ends with nobody signed in, the user's feedback is thrown away even though it would still go out for the right person. What matters is that a send goes out only for the account it was made for. A different user on the same server, even one who reuses the old user id, must never get it. A guest's or signed-out user's sends count as nobody's.

Today `CFeedbackUploads` keeps a counter, `m_signIns`. It goes up on every `NotLogin`, `LoggedIn` or `AnonymousLoggedIn` status, and each send in `addSend` records the value it was made under. `startUpload` drops a send when its recorded count differs from the current one. So any sign-in event between queueing and upload stops the send, whoever is involved. The counter also starts at zero whatever the state is when the object is built. The count only tells me that something happened, not who the engine would send for now.

I will replace the count with the account itself. `onLoginStatusChanged` reads the login manager's state and stores `getAccount()` in `m_signedIn` when the status is `LoggedIn`, and an empty `CSignInAccount` otherwise. A guest and nobody signed in are then the same "nobody". Each send stores that value in `m_accountOf`, and `startUpload` lets it through only when its account equals `m_signedIn`. Since the account carries the server URL, user id and username, a different user who gets the old id on a restarted server compares unequal. The slot no longer needs the status argument, so I can connect the member function directly and call it once in the constructor to start from the real state. Every status change now recomputes the account, not just the three final ones. A send made during a transient state such as `LoggingIn` is recorded as nobody's and will probably be stopped once the sign-in completes. I should also check that `NeedChangePassword` mapping to nobody is right, because `isSignedInAs` treats it as signed in. The header's members and lock comment change to match, and `releaseArchive` erases from the new map.

Tests should pin down several cases. A send survives a sign-out and sign-in as the same account. It is stopped when someone else signs in, including a same-id user under another name. A guest's send still goes out after the guest session ends with no sign-in.